The split-gain strengths (the variance penalty, split pessimism and the categorical audit shrink) are charged as if gains were on a fixed unit scale. Rescaling the labels changes which splits win. Each strength should be charged in the data's gain unit, so that choices do not depend on label scale.

In the level scorer, each node's gain is 0.5·(raw − parent) − gamma. From that, 0.5 × gain_penalty × variance_penalty_sum is subtracted, and shrink_gain with pen1 (pessimism) and pen2 (categorical audit) is applied. None of these terms knows the scale of the gains. If the gradients are multiplied by c, the gains and the dispersion scale by c², but these charges stay fixed. The split ranking then drifts with label scale. The missing penalty is already tied to the dispersion, which the tests now call gain_unit on BinnedData. I want every strength to use that same unit. So I multiply the variance term by b.gain_unit and pass b.gain_unit into shrink_gain, which probably needs to grow that parameter.

The same charge sits in the feature scan, the categorical pair partition, the pair rescore and the random-threshold scan. All of them need the unit too. Otherwise the level scorer and the per-feature scan would disagree. Reference tests pass 1.0 as the unit. A test should check that scaling the gradients by 2^-7 and the unit by 2^-14 gives every rule's value times 2^-14 exactly, for numeric, derived and categorical features. It should also check that a different unit changes a positive gain.